When a batch of images is converted to SWF, two files whose movies get the same name quietly overwrite each other. This happens with pic.jpg and pic.bmp, or with two files of one name from different folders going to one output folder. The later file's movie replaces the one the batch just made, and no error is given, so the user loses output without knowing it. A batch should never write over a movie it made itself. The later file should be refused with an error that names the earlier file. The same file listed twice should simply be converted once, with no error.

Today ConvertImageBatch loops over the files and calls ConvertImageToSWF for each one. It then pushes SWFOutputPath(lastSource, Option) onto batch.Written, and nothing checks whether an earlier file in the same batch already produced that path. The second conversion writes over the first movie and its page. The existing defaults test even accepts this: with pic.jpg and pic.bmp it reports no errors and a single pic.swf.

I'll compute the output path once, before converting, and keep a std::map from output path to the source it came from. The map only gets an entry when a movie is actually written, so a file that failed doesn't block a later one. When the path is already taken, one of two things happens. If the source is the same, it is the same file given twice, and I skip it silently. Otherwise I record an error built from a new SameOutput text through FillMarkers, with the movie's file name and the earlier source. The earlier source is named by file name unless both files share a file name, as with two folders; then the bare name would be ambiguous, so I give its full path. This refuses the later file rather than renaming its output, because guessing suffixes would surprise users. The SWF-to-GIF batch has the same flaw, so it gets the same check and the same text. There the key is the output name without its extension, since it writes a GIF or a numbered series.

Tests should pin three things. First, the exact error text. Second, that Converted and Written count only the first file. Third, that the surviving pic.swf holds the JPEG's grey pixel, not the BMP's. The defaults test's expectations change with them.